The diagram window can only save its picture from its own action, and it neither refreshes when a work file is opened or begun anew nor follows a change of units. A diagram export is wanted from the main "Файл" menu, including with the window closed, and the diagram and its readout should stay in step with the session and the chosen units.

Right now the TTSvid header exposes sessionChanged and showDiagram, but nothing for saving, a replaced session or a change of units. The save action's handler is an inline lambda in the constructor. It asks for a path, adds a suffix from the chosen filter, and writes picture_ at Chart1View's size. Nothing outside the window can reach that. The main window is gaining a "Файл" menu with a diagram-export item, so I am pulling the handler out into a public slot, saveDiagramAs. When the window is not visible it calls compose() first, and it returns without asking anything if picture_ is not valid, for example when no substance is chosen. I am also switching it to the shared file dialog helper.

Program will now connect the Keeper's sessionReplaced signal and TForm1's unitsChanged signal, so TTSvid needs two more slots. sessionReplaced starts the readout afresh and hides the window when no substance is chosen. unitsChanged recomposes the picture and rewrites the readout texts in the new units. To avoid re-reading a state I am adding a private showReadout that formats the last state read, which resetReadout and readAt can probably share.

A test should pin down that exporting with the window closed writes a file, and that exporting with no substance chosen shows no dialog. After a unit change the readout should show the new units, and after a replaced session the window should be hidden when nothing is chosen.